The editor never reads its settings file. The class of new forms, the design packages to load and the palette pages or components to hide are all ignored; the palette is always filled from the one standard package. The object inspector is also a stopgap: the program builds its own window in place of the shared inspector the design environment is meant to provide. On top of that, the program's start-up and shut-down sequence lives only in main, so the tests start the editor differently from the real program. The editor should honour its settings, use the shared inspector, and start the same way in the program and in the tests.

Right now main starts about twenty-five units in a fixed order, beginning with the platform controls and running through the designer, inspector and library units. It then calls InitDesignEnvironment with the TObjectEditor class and null for everything else, registers the main window, and builds a temporary TObjectInspector at 0, 140, 260, 480. It stores that in the EditorInspector global and shows it only after CreateForm. Shut-down is a second hand-kept list, with the inspector freed between FinalizeObjEdit and FinalizeObjInsp. In TAppBuilder::FormCreate, loading is limited to PKGSTD30.DPL, and only when LoadedPackages is set. The settings file, the form class and the hidden entries are placeholders marked "comes here with the settings unit".

The root problem is that the start-up order is knowledge held only in main. The test fixture registers the main window behind a Registered flag and starts nothing else the way the program does. So tests never exercise the real sequence, and a shared inspector cannot appear until something other than main owns its creation. My plan is to move the library's start and stop calls into a shared InitializeDesignUnits and FinalizeDesignUnits in apps/Common. That unit has to preserve the present order, which I need to check unit by unit when I move it.

The editor-specific part goes into InitializeMorvaneMain. It registers the main window once per program, so a test can call it on every Start, and it starts the design environment with the inspector and the form designer, which leaves GlobalInspector created but hidden. FormCreate then calls PlaceInspector to position and show it. That means main no longer shows anything, and EditorInspector and its extern declaration go away. I prefer this to keeping a program-made inspector and only adding settings, because the same window has to exist in tests as well.

FormCreate is restructured into ApplySettings, then placement, then OpenCommandLineForm. ApplySettings reads FormClass, the Packages section and "Hide Components" from the TIniFile at SettingsFileName, then refreshes the palette. There are several edge cases:
- When the Packages section is empty, the known-package list is read instead.
- A package that fails to load is reported by name, and the loop carries on with the rest.
- Any other failing step goes to Application->HandleException and ends the start-up, but the window stays.
- A command-line name that does not exist still becomes an empty form bound to that name.
- A page named twice in the hidden list needs care, because Values only answers its first line.

One thing I still need to confirm is that the new finalization frees the shared inspector at the point where the old code freed its own. In main, the try/catch and the result of 1 on an exception stay as they are.

The fixture changes along with this. A global test environment starts the editor units once per program and finishes them in the program's reverse order. Each Start initializes ObjPkg, ObjStart and the main unit, and TearDown finalizes ObjStart, ObjCPal and ObjPkg. SetUp points the settings file and MORVANE_REGISTRY at the test's own paths so the machine's files stay out. Tests should cover:
- FormClass taking effect.
- Listed packages loading.
- The fallback when no packages are listed.
- A bad package being reported while the others still load.
- Hidden pages and classes missing from the palette.
- The inspector being visible below the strip after start-up.